A downloaded file is read back from disk after the transfer to be checked: once for its fingerprint, and again for the manifest's SHA-256 or the check list's SHA-1. On large files that means extra passes over the disk. The checks should happen as the bytes arrive, and stay just as strict.

Today FetchToPartial finishes the partial and then judges it by computing the fingerprint from the file (the Verified helper calls ComputeFingerprintAs). After that, PatchFile and SelfUpdate each read the partial again, through VerifyDigest or MatchesStrongDigest. So every download is read back one or two times. I want FetchToPartial to keep an Adler-32 and any requested digests running while the bytes are written. The caller passes the digest kinds it needs, and the results come back in a digests out-parameter. The new parameters default to none and null, so existing callers keep working. A resumed transfer has to read the bytes already on disk once before the stream continues.

The write path only feeds bytes to the hashers while the writes run in order from where the digests stand. If a write is out of order, I probably need to fall back to the full check. PatchFile asks for SHA-256 when there is a manifest, and SHA-1 only when there is no manifest and the check list has an entry for the file. A test should cover both fresh and continued downloads with no digest, the right digest and a wrong one, and a body of the right length but different bytes past the cut. It should confirm that each wrong case is refused.